The capture toolbar looks finished but does nothing. Clicking snapshot, full-size picture or time-lapse has no effect, and toggling record only lights the status-bar indicator and disables some panel controls: no video is ever written. Each button should do its job. Snapshot saves what the view shows, tools included. Full-size saves a camera frame at its largest size. Time-lapse opens its dialog. Record writes a video. When recording fails to start, stops on its own (for example, a full disk) or its camera closes, the record button and indicator must stop claiming a recording.

Right now `createActions` builds `m_snapAction`, `m_maxFrameAction`, `m_timelapseAction` and the checkable `m_recordAction`, but only the record action has receivers. It toggles the max-frame action's enabled state, `CameraParamsForm::setPanelDevicesDisabled` and `StatusBar::showRecordIndicator`. Nothing saves a picture and nothing records, so the UI can report a recording that does not exist. I'll give the main window the slots these actions need and connect each action to one of them.

For pictures, `grabScreenshot` takes `m_view->screenshot(false)` and writes it through the picture writer. `grabMaxFrame` defers to `snap_internal`, which I'll make public so other code can reuse it and get back the saved path. That function uses `grabMaxStillFrame` only when the user's `tryStillCapture` setting is on and the camera says it supports still frames; otherwise it falls back to `grabMaxFrame`. A nonzero result is logged and shown to the user. A frame format the writer cannot handle gets its own message. The wait cursor must be restored before any dialog opens, including the file dialog, so the user isn't staring at a busy cursor while choosing a name. Whether a file dialog opens at all comes from a new `capturePopup` setting in AppSettings. With it off, pictures and videos go straight to a generated path, which also lets tests run without dialogs. The time-lapse dialog is created on first use and kept in a `QPointer`, so a closed and deleted dialog doesn't leave a dangling pointer. Its `captureRequested` signal just takes a screenshot.

Recording moves into a `VideoRecording` object built over the existing `m_recorder` slot. `startRecording` feeds it the camera's frame size and rate. `toggleRecord` is the hard part. A start that fails, or a press while no camera is open, has to uncheck the action again, and that uncheck re-emits `toggled`. For that reason I'll connect `toggleRecord` last among the action's receivers, so the status bar and the camera panel see the check before they see the uncheck and finish in the right state. Connecting it earlier would let the uncheck arrive in between and leave the indicator lit. The re-entrant call is also a problem. A `m_uncheckingRecordAction` flag, set inside `uncheckRecordAction`, makes that nested toggle just stop. It must not prompt "Camera is not open" a second time or try to start.

A recording must also end with its camera. At the top of `closeCamera` I'll uncheck the action and stop the recording. When the recorder gives up by itself, its `stoppedByItself` signal unchecks the action and tells the user where the partial file is kept. That matters because a full disk otherwise looks like a recording that is still running.

Teardown order matters. The destructor deletes the time-lapse dialog first, because its requests call back into the window. Then it calls `closeCamera`, which still uses `m_recording`. Only after that does it delete `m_recording` and null the pointer. `stop` can be reached twice in `closeCamera`, through the nested toggle and the direct call, so I'll check that `VideoRecording::stop` is harmless when nothing is recording.

Tests need a camera that can fake grabs. The mock gains `setGrab`, `setStillCapture` and the counters `liveGrabs` and `stillGrabs`, and the status bar gains `isRecordIndicatorShown`. The tests should check these cases:

- The still path is taken only when both the setting and the camera agree.
- A grab error saves nothing.
- A failed record start leaves the action unchecked and the indicator hidden.
- Record with no open camera leaves the action unchecked and the indicator hidden.
- Closing the camera mid-recording does the same.
- A self-stopped recording clears both the action and the indicator.